Several test suites pair a fake phone with the server in their own way. Some wait for the greeting, send the hello and count messages. Others send the hello without checking that pairing was confirmed. The server test's pairedPhone() waits for a loose number of messages rather than an explicit PairingConfirmed. I want one shared, strict way for a test phone to pair, so a failed pairing is reported at the point where it happens and later steps don't fail for unclear reasons.

Today pairedPhone() in the server test calls connectPhone(), sends td::IPhoneHello with server->pin(), and then waits for four messages. That count lumps together the confirmation and the three messages that follow it. It never checks that one of them is actually PairingConfirmed. The desktop shell test has its own file-local pair() that only waits for the socket to connect and sends the hello. The approvals and desktop entries tests repeat the same sequence inline with their own waitFor counts. I'll put one pair(pin) on TestPhone: it waits for the greeting, takes it, sends the hello, and returns whether the next message taken is PairingConfirmed. Call sites then wrap it in QVERIFY.

In pairedPhone() I construct TestPhone directly, call pair(), and then wait for three more messages before clearing the queue. The comment above it says running apps and the frontmost come in afterwards, so the queue should be empty once it returns. The file-local pair() in the shell test goes away. I'm also dropping newestPhoneTakesOverAndStaysServed from this file. Its hand-built sequence duplicates what the approvals test now checks: a second phone gets a MacHello, and runningAppsTimer stays inactive until it pairs. One thing to watch is that take() fails the test when the queue is empty. pair() relies on the confirmation having arrived by the time it calls take(), so I should check that this holds or wait for the message first.